Decoding table code pages such as 936 or 1252 through MultiByteToWideChar handles ASCII one byte at a time, even in long ASCII stretches. That makes mostly-ASCII text slower to convert than it needs to be. Plain ASCII runs should convert faster. Buffer sizing, truncation and insufficient-buffer errors must stay exactly as they are now.

In table_decode, when the fast path is on, every byte below 0x80 takes its own trip around the loop. Each trip re-tests dst.full, calls sink::put and checks capacity. For text that is mostly ASCII, that per-byte overhead is most of the work. I want to scan ahead to the end of the ASCII run and hand the whole run to the sink in one call. I'll give the sink a put_ascii that copies as many units as fit and behaves like repeated put() calls. If out is null it only counts. If the run overflows, it advances n by the units that fit, sets full and stops.

The tricky edge is the buffer boundary. Nothing may be written past cap, and an overflow has to leave the sink in the same state the old per-byte loop would. The scan stops at the first byte of 0x80 or above, so a run never swallows a lead byte. The test should mix ASCII runs around a double-byte character in 936 and also use 1252. It should convert into every buffer size from 1 up to the needed count. For each size it should check that the result is 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, the full output when it is big enough, and that the slot just past the buffer is left untouched.